When CCuadrosVar draws its design view, it checks each box against the shown area twice: once while drawing the box outlines and again while drawing the sample characters. The two passes repeat the same visibility test and position arithmetic for every box. The aim is to run the visibility decision once per draw and have the outlines and the samples use that one result. The picture must not change. Design drawing runs often and can have many boxes, so the repeated work is worth dropping.

In DrawDesign there is a lambda, boxShown. It builds a box rect from a left edge, clamping the right edge with Clamp32 over m_boxWidth, normalizes it, and tests it against the shown rect. The outline loop runs i from 0 to boxes, calls BoxLeft, and outlines the box when boxShown accepts it. The text loop then runs over the same range again, calling BoxLeft and boxShown a second time before TextOutClipped draws kSamples[i % 8]. The two filters are identical, so the second pass only repeats work whose answer is already known.

I plan to make one pass before the pen scope that collects the indices of the shown boxes into a std::vector<int>. Both loops will then go over that vector. The outline loop still needs BoxLeft to get the rect's left edge, and the text loop still needs it to centre the sample. I could instead merge outlines and text into a single loop, but that won't work as things stand. The outlines are drawn inside a PenScope that may switch to the selection pen. The selection handles are drawn after the outlines inside that scope. Text colour, font and alignment are set only after that block. Merging the loops would change both the order of drawing and the state each call sees. The vector needs the <vector> include.

The index i is kept, not just the left edge, because the sample character depends on i % 8. Nothing changes when no box is shown: both loops simply do nothing.

A test on a recording surface should draw a design with some boxes partly off the shown area. It should check that the outlines and clipped texts match what the old two-pass code produced, in the same order, with the right sample characters and clip rects. It should also check the selected case, where handles are drawn after the outlines.